The server-store test that checks an import reports which files the server refused builds its refusing trigger by pasting a long hand-written SQL string into a raw query. It drops only the trigger afterwards, so the trigger function stays behind in the database. Tests need a short, reusable way to make the server refuse or hold row changes, and to undo it completely.

Right now AnImportSaysWhichFilesTheServerRefused calls database_.Query with one long string. That string creates a PL/pgSQL function public.refuse, attaches it as a BEFORE INSERT OR UPDATE row trigger on vuvorozo.entries, and ends in SELECT 1 so Query has a value to return. Cleanup is a second raw Query that drops the trigger. The function stays in the database, so a later test that tried to create public.refuse again would probably fail. Other tests that want the server to refuse or stall a write would have to copy the whole block again.

I am giving ServerDatabase two helpers. AddTrigger takes a name, an events string, a table and a body, and wraps the body in the function and trigger boilerplate, including RETURN NEW. DropTrigger removes both the trigger and the function. Both still run through Query with the trailing SELECT 1, so they behave like the current calls. I am passing the body as plain PL/pgSQL over NEW rather than adding a helper only for refusing, because the same hook can also hold a change. The header comment should say this. The test should behave exactly as before: the refused file is still reported, the listing still shows the other entries, and once the trigger is dropped the second import still writes 1 entry.